Several places in the program carry their own small copies of the same text handling: trimming blanks, upper/lower-casing, comparing names without regard to case. The batch run has its own case-insensitive check for the ".k2d" extension and its own case-insensitive name order. These copies use the C library's locale-dependent case conversion, so results can vary with the environment. Case handling should behave the same everywhere, independent of locale, and there should be a single implementation.

In the batch run, a local `Lower` wraps `std::tolower` on an unsigned char. `IsDesignFileName` uses it to compare the tail of a name with ".k2d" byte by byte. `NameLess` sorts the listed design files alphabetically ignoring case, and falls back to plain `a < b` so names that differ only in case keep a fixed order. The main window and the configuration reader have their own trimming and case-folding helpers built on `tolower`/`toupper`. Under a non-"C" locale those calls may fold high bytes too, and these names are CP1252 or UTF-8 bytes, so folding and sort order could shift with the locale.

I'm moving this into shared text helpers whose case folding touches only 'A'–'Z' and 'a'–'z'. Here, the extension test becomes a call to `SameIgnoringCase` on the name's tail against `kDesignExtension`, and the sort uses `LessIgnoringCase`. That function keeps the same two-pass folded compare and the `a < b` tie-break, so the ordering rule itself stays the same. I'm keeping the early size check, because `substr` on a name shorter than the extension would otherwise compute a bad offset. `<cctype>` is no longer needed. The main window's and configuration's copies go to the same helpers.

Tests should pin down that "ship.K2D" is accepted and that "a.k2" and "k2d" are rejected. A list such as "b", "A", "a" should sort to "A", "a", "b". Bytes above 0x7F should not be folded: two names differing only in such a byte's case form should compare as different.